Pricing a call that is still in progress, without writing a record or a log line, is being withdrawn, along with the simulator's denied-line behaviour and the thread-silence query in logging. The test suites should stop exercising what no longer exists.

Today the engine test CallInProgressIsPricedWithoutALogLine calls quenta_priceCall four times for a 010 number. It expects a 2.50 charge and 160 seconds, -1 for null arguments, and no trace of the number in app.log. The checkout test compares countent_price_call against the stored bill for several call shapes. The simulator test drives gwsim with a FORBIDDEN announcement and a "call: permit" command. Those entry points are probably going away elsewhere, and these tests would then no longer build or would test nothing. So I drop them whole. Patching them would only keep dead behaviour pinned.

log_silenced exists only to let the running-price path check whether logging was muted, so I remove it and its declaration. The log test keeps its point: a silence mutes only its own thread, and nested silences still mute. The other thread's line and the checkpoint must still appear. The unused thread include in the simulator test goes too. Callers elsewhere still need a look.